The diagnosis test for d-separation builds a separate graph model copy of each network just to ask whether an observed node lies below a fault. The ranking oracle already walks child lists for the same question. Both should share one descendant query over the network itself.

Right now Rank in the ranking oracle builds a local children lambda over model.GetNode(h)->GetChildren() and passes it to Reachable, all inside the anonymous namespace. Meanwhile the diagnosis test has its own GraphOf helper. It rebuilds a velom_test::GraphModel from parent lists and calls graph.Reaches(fault, h). That is two walks of the same arcs, one over parents and one over children. The test also needs the graph_model include only for that. I'll pull the lambda out into Descendants(model, h), defined after the anonymous namespace and declared in the header, so the test can call it. Rank then uses it directly. I'm not exporting Reachable itself, because callers shouldn't have to supply a neighbour function.

In the test I compute the descendants of faults[i].first once per fault and check whether each observed h is in that list with std::find. The test file probably needs <algorithm>, so that still needs a look. The existing status expectation, 0 versus ZUN_INVALID_VALUE depending on reached, should pass unchanged for both dSep settings. One open question is whether Reachable includes the start node, because Reaches might have treated that case differently. I need to check that before removing GraphOf.